A Photoshop file whose Exif resource is present but empty once made the metadata reader hand a null buffer to memcpy. The fuzzers' starting corpus holds no such input, so fuzzing could drift away from that path. The corpus should include it, so every fuzzing run keeps exercising the case.

The seed program writes a few well-formed photos built from real Exif structure, but nothing that reaches a zero-length resource. The fault came from that zero-length case: the reader asked for an empty block, got no buffer, and still copied from it. The reader fix belongs in `StreamReader::Peek`, which now returns early when n is 0, and a reader test checks that such a file reports no date or position. The fuzzers should also start from this input, so I am adding it to the seeds. I am writing the bytes inline rather than reusing the test's Photoshop builder, because that helper lives in the test code and this tool probably does not link against it.

The layout has to be exact, or the parser stops before it reaches the resource. First comes the 12-byte "8BPS" header with version 1. Then 14 zero bytes cover channels, height, width, depth and mode, and a zero colour-mode-data length takes the zero run to 18. The image-resources length is 12. The one "8BIM" entry has id 0x0422, an empty padded name and a data length of 0, which is 12 bytes in all. The file is written only if it opens, so a seed write that fails is skipped without an error. I will also extend the header comment to say the corpus now includes inputs that once found a fault.